Today, appending a run to the print log returns a single text that is reported only the first time anything goes wrong, and a print always goes ahead. That mixes two different situations. In one, the line waits in a side file or the log is deliberately switched off. In the other, the run is recorded nowhere at all. A run that cannot be logged anywhere should be reported as a failure, every time it happens. Notes about a waiting line or a log left alone should still be told only once. Every caller and test of the print log has to follow the new result.

In the print log window tests, I fill the log through `PrintLog::append` before opening the window, and each call is checked against an empty `QString()`. `append` is now changing to return a small result with two texts, `error` and `note`, and its equality operator is defaulted. So these checks have to compare against a default-constructed result instead. That covers the first two seeded runs, the optional earlier run, the run appended while the window is open, and the two runs before the manifest test. The meaning stays the same: the append went cleanly into the log. It is now stated more strictly, though, because both the error and the note must be empty. A bare text could not express that.

I keep each comparison in the same shape rather than checking only `.error`. A stray note here would mean the temporary log went to the side file or was treated as not a regular file. That would quietly change what the window shows, and the tests should catch it. One thing still needs a look: whether QCOMPARE can print this type when a comparison fails. Without a string conversion, a failure probably just reports that the values differ and gives no texts.

The tests that exercise behaviour belong elsewhere. The print log's own tests move a folder in place of the log to the error side and keep /dev/null and FIFO on the note side. The print command tests now expect an error for each blocked run and nothing delivered. Here I only need these tests to go on compiling and to keep asserting a clean append. I also still need to check whether any other caller in the window code reads `append`'s old text result and must be updated too.